When I pick a named pipe or a device in the Load Playlist dialog, the player window freezes, because opening it waits for a writer that may never come. Instead the player should tell me the path is not a regular file and stay responsive.

Right now LOADLIST_Click takes the path from the file dialog and hands it straight to QFile::open in read-only mode, then checks the size against kMaxPlaylistBytes. For a FIFO the open blocks until something writes to it, and since this runs on the window's thread, the whole UI hangs. The size check comes too late to help because the open never returns. So the path has to be classified before anything opens it, and a non-regular path must be rejected with a message.

The same hazard appears in the schedule loader and in the media control's SetFileName. I want one shared check, core::SpecialFileKind, paired with core::SpecialFileMessage so the wording stays consistent, for example "X is a named pipe, not a file." Here I show it through desktop_.messageBox with an error icon and OK button, titled with windowTitle(). I guard against a null messageBox and return either way. A test should mkfifo a path, load it, and assert that the click returns, that exactly one message appears with that text, and that the playlist is left untouched.